The logging source, like much of the codebase, does not follow a single layout. Some switch cases put the label and the return on one line, and some one-line functions run far past the usual width. Long concatenations break with the operator at the end of the line, and a trivial setter is spread over four lines. Reviews get noisy because every touch reflows neighbouring code. The wanted outcome is that this file and the other sources follow the project's formatter style consistently, with no change at all in behaviour, log output or tests.

Right now the logging code mixes several layouts. `LogTypeName` packs each `case MSG_…: return QStringLiteral(…)` onto one line. The sender overloads of `Debug`, `Info`, `Warn`, `Error` and `Fatal` are single lines well past the width the rest of the code uses. The rollover name in the `TLogCtrl` constructor and the log line in `writeLine` are built with `+` hanging at the end of each line and aligned under the first operand. `SetUnhandledExceptionLogger` is a one-statement body spread over four lines. None of this is wrong, but it is inconsistent, and anyone who runs the formatter on a small edit gets unrelated reflow in the same change.

The cause is simply that the formatting rules have not been applied across the project. I can see the same drift elsewhere: a trivial `xmlEscape` and `now()` written long, a template header on its own line, long `QTest::mouseClick` and `ShowPrompt` calls, comments with extra spaces before them, and empty bodies written as `{}`. So the fix is to run the formatter over the whole tree in one pass, not to patch this file alone.

I am choosing the mechanical reformat over hand-tidying. A hand edit would only agree with the formatter by chance, and the next run would churn again. The formatter's choices here are:
- break before binary operators, so `+` and `&&` lead the continuation line;
- put each `case` label and its `return` on separate lines;
- collapse short function bodies onto one line, which is why `SetUnhandledExceptionLogger` shrinks;
- expand over-long one-liners into braced bodies, which is why the five sender overloads grow;
- write empty bodies as `{ }`.

I keep this pass strictly non-semantic and do not fold any cleanup into it, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

Since the point is zero behaviour change, I need to check a few things. Every string literal stays exactly the same: the `MSG_*` names, the `yyyyMMddhhmmss` rollover stamp with its `.txt` suffix, the `yyyy-MM-dd hh:mm:ss.zzz` timestamp, and the trailing `\r\n`. The order of concatenation in `writeLine` must be unchanged: `kLinePrefix`, type name, `kTimePrefix`, time, `kTextPrefix`, text, then the line end. The mutex guard still comes first, and the early return on `level < m_level` or a closed file stays where it is. `LogTypeName` still falls through to `QString::number(int(level))` after the switch.

In the other files, the `&& ok` continuations in the version checker must still bind the same way. Moving `&& ok` to a new line does not change precedence, but it is worth a glance. The same goes for the `+ evaluation` appended after the `QString::asprintf` calls, which must still be applied to the formatted string and not passed as an argument to `asprintf`.

For testing, the existing suite is the real check. The log-format tests, the engine record tests and the GUI tests should all pass without a single expectation changing; if one needs editing, something other than whitespace moved. The tests are themselves reformatted, so I should make sure the comment realignment inside `clickDay` and `clickNode` did not swallow any code. It would probably also help to have a check that reruns the formatter and fails on any difference, so the style stays fixed after this pass.